The main window's layout reads Width(), Height(), Left() and Top(), which count whatever frame this desktop draws. So the status bar does not end at the bottom of the client area, and controls drift when the frame differs from the one the layout was designed for. Restored, the window also has no proper size. The layout should fit the client area on any desktop, and a restored window should take its design size, centred on the screen.

Form_Resize and LoadImage take their sizes from Width(), Height(), Left() and Top(). The layout's offsets assume a sizable border of 120 twips on each side and a caption of 360. On a desktop with a different frame, or none, the status bar placed at H minus 990 misses the client area's bottom. My fix is to derive the outer size the layout expects from the client area, ScaleWidth plus 240 and ScaleHeight plus 600. The origin comes from mapToGlobal, less 120 and 480. I keep the layout formulas as they are instead of rewriting every offset. A window manager can add or change its frame after showing the window, which moves the client area without resizing it. The watermark window follows the client area, so moveEvent reruns Form_Resize when the frame differs from the one last laid out.

For the restored state I set the geometry at construction, before maximising, so the window shows the 20700 by 11295 design size centred on the available screen. Tests should pin down four things. The status bar's bottom must equal ScaleHeight and the client height when maximised, at design size and when smaller. The status bar and background must span the width. A restored window's layout size must equal the design size, centred within 120 twips. Existing tests that compare Width() must switch to the new layout accessors.